The fs services that browse folders, measure sizes and read slices (list_dir, dir_size, read_slice) take the whole app handle. The only reason is to reach connection state for remote paths. Because of this, every test of them has to build a headless app, and the local-listing tests mix pure filesystem checks with dispatch across local, photos, remote and archive paths. The aim is for these services to depend on a small connection context rather than the app, so they can be tested without the app and the fs layer covers only local work.

Right now fs::list_dir(app, reg, store, path) picks a branch from the path's form. Any path under photos:// lists the whole library, ovk:// goes to a connection, a path through ".zip!" goes to the archive reader, and everything else is local. Because of the remote branch it takes the ipc app. So the list_local test file pulls in ipc/headless_app.hpp and carries a ListDir dispatch test, and the dir_size and read_slice tests do the same to check "No connection named c1". The app is passed down only so the connection code can find its config dir and secrets.

I plan to move the dispatch into a browse layer. browse::list_dir will take a const conn::Context&, the registry and the store, switch on place_of(path), and fall through to fs::list_local. The command table then builds the context from the handle for each call through a made(...) spec, so the service never sees the handle. I prefer this to keeping app_handle and calling it with a fake app, because the goal is a service that can be called and tested without an app. conn::load_all and conn::change_all also take the context now, so the fuzz target builds one with base::app_config_dir and no secrets.

With that, the list_local test file loses its list_dir and headless_app includes and the DispatchesByPathForm test, and its header comment drops the dispatch mention. The dir_size and read_slice command tests go for the same reason. Callers that stay, such as the photo rows and listing columns tests, switch to browse::list_dir with conn::Context{}. The dispatch cases still need a home among the browse tests. Those are photos:// and photos://anything returning "photos://" with no parent, photos:/ and OVK://c1 staying local, ovk://c1 reporting the missing connection, a .zip! path hitting the archive reader, and a.txt! staying local. That coverage should probably be confirmed there.